Two problems with the main form. First, the picture buttons on the information and video pages have only a glyph and no text, so screen readers announce nothing useful for them. Each should carry the same wording as the label beside it. Second, pressing "Zurücksetzen" while the cursor sits in a field that the reset hides, such as one inside a result box, behaves badly. That field's leave handling runs, a message may pop up, and the focus ends up wherever Qt happens to move it. Instead, the reset should be quiet, and the cursor should land on the page's first field.

Today BtnResetClick looks up the current page index in fPageResets and calls the stored reset if there is one. That is all it does. Some resets hide controls, for example a result group box whose fields can hold the focus. When Qt hides the focused widget, it moves the focus on by itself. The TOrvekEdit that loses it then runs its exit logic, which can validate and show a message, even though the user only asked to clear the page. Where the cursor ends up is Qt's choice, not ours.

I want two things during a reset: no exit handling, and a defined focus target afterwards. For the first, I hold a scoped TOrvekEdit::TExitSuspension from before the reset() call to the end of BtnResetClick. That switches the leave handling off while the reset and the focus move after it run, and it cannot be left on by accident. I prefer this to changing each page's reset to move the focus away first, because the problem is the same on every page and BtnResetClick is the single place all resets pass through. I also restructure the guard into early returns, so the reset, the page and the previously focused widget are all at hand.

For the focus, I remember QApplication::focusWidget() before the reset. I intervene only if that widget belongs to the page (page->isAncestorOf) and is no longer visible afterwards. If the focus was outside the page, or the focused field is still shown, I leave it alone, because moving the cursor then would be a surprise. A null focus widget is covered by the same check. The target is a new helper, FocusFirstControl, declared in the header. It walks nextInFocusChain starting from the page and stops when it reaches the page again or runs out. It takes the first descendant that is visible, enabled and has Tab in its focus policy, so it matches what Tab would reach and skips labels and hidden result fields. Using the focus chain rather than child order respects any tab order the pages set. The isAncestorOf check keeps the walk from handing focus to a control on another page or outside the page control.

The accessibility part is simpler. The NewPictureButton buttons have no text of their own, so I call setAccessibleName on each one. The calculation buttons take e.text, the video buttons take e.heading, the document buttons take d.text, and the contact button gets "Ansprechpartner bei der " plus kCompany, all matching their labels. For the terms button the label is a marked label whose text ends in "QUON   -RAZERID" with padding used for the marking. I give it the plain phrase "AGBs und Informationen zum Programm" so a reader does not spell out the spacing. The film button gets the film label's wording.

The catalogue texts are UTF-8 C strings, so I convert them with QString::fromUtf8, as the neighbouring label code already does. Umlauts such as in "über" then survive.

Tests should pin down several things. Resetting a page while the cursor is in a field that the reset hides must log no message, and the focus must end on the page's first tab-focusable field. Resetting with the cursor in a field that stays visible must not move the focus. Through QAccessible, each picture button should report a non-empty name equal to its label's wording. The keyboard-driven entry tests across locales belong with this too, since they depend on Enter-driven focus moves.